Several front-end setup screens (world series, test series, exhibition, match conditions, practice nets) each spell out the same screen-frame sprites and the same pair of controller-side icons by hand. Each also repeats the logic that places those icons, tints the highlighted one, greys out the second when both pads are keyboards, and picks controller or keyboard artwork. The copies have already drifted in small ways. I want every screen to draw from one shared description of the frame and the pad icons, with no visible change to any screen.

In this file, `CMSWorldSeriesSetup::BuildRows` and the `TS_SPRITES` table each build the frame pieces inline with `fe_still`. These are frm1 and frm2 at z 1 along the top, frm3 at 512,0 and frm3b at 608,224. The exhibition screen, the match conditions page and practice nets build the same four sprites with the same coordinates and depths. Frm4, frm4b, frm5 and frm6 also recur. Their positions differ between screens, though: frm4 sits at y 298 on the conditions page and at y 224 in practice nets. So only frm4 can be shared, and only where its values match. I'll share frm1, frm2, frm3 and frm3b everywhere, and frm4 only on screens that use the same values. The rest stay as explicit `fe_still` calls.

The pad icons are the larger duplication. `TS_BUTTONS` holds two full `MenuItemDef` literals for pn_ctrl1 and pn_ctrl2. Each is an `ITEM_PICTURE_ARROWS` at x 293, 64 by 64, with hit height 20, "DefaultFunction", z 5, and font and label colour 0. Exhibition repeats this at y 74 and 120. The conditions page and practice nets already wrote local `pad_icon` helpers. The practice nets version uses x 290 and z 3, and leaves font and label colour unset. A shared constructor therefore has to take the icon index (which picks the ctrl1 or ctrl2 texture), x, y, z and role. I need to confirm that font and label colour left at their defaults equal the explicit zeros, so practice nets keeps its behaviour.

`RefreshIcons` is where the copies drift most. The test series version sets each icon's offset to `g_tsPad1Side * 17 / 10` and `g_tsPad2Side * 17 / 10`. It colours the icon 255,252,0 when highlighted and white otherwise. When `fe_pad_type` is 0 for both pads, it disables ICON_2 and tints it 128,128,128 with mode 3; otherwise it enables it. Exhibition does the same but uses `side_of(icon)` directly as the offset, and tests against `PAD_TYPE_KEYBOARD`. That constant is probably 0, and I'll check before merging the two checks. The scaling differs per screen, so the shared routine should take the two final x offsets as arguments, and each caller keeps computing its own. That matches the code better than pushing a scale factor into the helper. Exhibition's and the conditions page's local `both_pads_keyboard` helpers then go away.

`TransitionIn` swaps each icon's texture to pn_ctrlN when `fe_pad_type(N-1) == 1` and to pn_keybN otherwise. That belongs in a shared routine taking the screen and the two roles, so every screen chooses artwork the same way. The call stays where it is now, after `RefreshIcons` and `Update` and before `SetLoadPending(0)`.

Ordering matters. The sprite tables are positional, and enums such as `TS_EMBLEM`, `TS_ICON_1` and `TS_BAR_1` name entries by role. Each shared frame sprite has to stay at its current slot in `TS_SPRITES`, the exhibition `SPRITES` and the `BuildRows` push sequence, so draw order is unchanged. The still images of pn_ctrl1/pn_ctrl2 in `TS_SPRITES` are separate sprites, not menu items, and I'll leave them alone. The shared constants must be constexpr so `fe_rows` and `std::array` can still fold them at compile time.

A test should render or inspect each affected screen and check the following. Frame sprites keep the same textures, rectangles and depths. The icon buttons keep their x, y, z, hit height and roles. Offsets still scale by 17/10 on the test series screen and not on exhibition. The highlighted icon still gets the yellow tint. ICON_2 is disabled and greyed only when both pads report keyboard. After transition, the keyboard or controller textures match each pad's type.